When a service's configuration test cannot be run, the restart or reload currently goes ahead with only a warning. A hung test is reported as an invalid configuration. Either case should stop the action with a clear error that says what happened, without claiming the configuration is wrong.

The error table has one configuration-test kind, Services::ConfigInvalid. Its message says the configuration is invalid and names the test's outcome. Today a test that times out reaches the user through that same kind, as "did not finish within 0.5 seconds". A test that cannot be run at all is only a warning, so the protection quietly switches off. I am adding two sibling kinds under the "Services" parent, ConfigTestUnavailable and ConfigTestUnfinished. Both keep the reassurance that nothing was stopped or signalled. Both offer --skip-config-test to the named action as the way to go ahead without the test. Unavailable carries a {reason}. Unfinished carries the {outcome}, which covers the time limit or a signal, and suggests running the test by hand.

The caller that skips the start-up log on ConfigInvalid must skip it for the new kinds too. The tests should cover a dangling symlink, a directory, a mode-0644 file, a missing interpreter and a self-killed script, and check which kind each raises. A passing test that leaves a background child holding its output open must still count as passing.